Printing to a label printer goes wrong in several quiet ways today. Symbols are laid on a dot grid taken from the device resolution Qt reports, which can differ from what the printer's driver actually prints. A job goes straight to a queue even when the printer is paused, out of media or otherwise not ready. And when the spooler itself is not running, the error claims the printer does not exist. The wanted outcome: symbols fit the printer's real dots, the clerk is warned about a queue that is not ready and can hold the job back (with the job then ending quietly), and the message says plainly when the spooler is down.

Right now the printer layer only knows device-level facts: horizontalResolution() and paperSizePixels() from QPrinter. Nothing asks the spooler about the queue itself. When a name is missing from printers(), both selectPrinter and print throw printerNotFoundText. But an empty list can also mean there is no spooler running at all, and then that text misleads the user. Symbols get their dot size from horizontalResolution(), which for label drivers can be something other than the driver's real resolution. That leaves bars off the dot grid.

I'll add a virtual printerState(name) on the base. It defaults to an empty PrinterState whose reach is Unknown, so test doubles and non-spooler layers keep working, and QtPrinterLayer forwards it to readPrinterState. From that I build dotGridResolution(): the driver's resolution when it is positive, else horizontalResolution(). Paper pixels deliberately stay in horizontalResolution() units. They describe the same device, and mixing the two would warp the label size. outputResolutionOf switches to dotGridResolution. missingPrinterText picks spoolerDownText when a non-blank name's reach is SpoolerDown, otherwise the old not-found text. Separately, paperSizePixels should use the driver's default page size. A fresh QPrinter otherwise carries the locale's A4 or Letter size, even on a label queue.

Before the installed check, print() calls checkQueueBeforeJob for a non-empty name. That may throw PrintCancelled, a ReportError subclass, so every caller that reports errors has to catch it first and stay silent. That covers the dispatcher, the batch printer (close the wait window) and the preview (stay open). Tests should pin down the fallback when the driver gives no resolution, the spooler-down wording versus not-found for a blank name, and that a cancelled job reports no error.